The source is wrapped unevenly. Some files break lines near 100 columns. Others, such as a test that builds dpiStageColor in a single long line, run past that. Comment spacing after closing namespace braces also differs between files.

The code should be wrapped to one agreed, wider line limit in every file: declarations, call sites, tests and the protocol code alike. Behaviour must stay exactly the same. This matters because mixed wrapping makes reviews noisy, and every later edit tends to reflow nearby lines for no reason.

Right now several statements in this file are split more than the limit I want requires. The byte-assembly return in codeAt takes two lines. The argument list of the tracef call in traceKeyMatrix is broken early. The downloadSettings definition puts its parameters on three lines. Its declaration and the call sites in other files are wrapped the same narrow way. Elsewhere the opposite happens: the test's dpiStageColor loop is a single overlong line, and its closing namespace comments use one space before the slashes. So the problem is a mix of limits, not one wrong limit.

I will reflow everything mechanically to the wider limit rather than touching individual lines by hand. A formatter pass treats all files the same way. It also settles smaller style points in one go: constructor initializers one per line in the test's Session, two spaces before trailing namespace comments, and a ternary broken at its operator. Hand edits would leave the next contributor's formatter run to undo them.

A few things need care. The tracef format string in traceKeyMatrix is two adjacent string literals. They stay two literals, and their joined text must not change. The default argument on the header declaration of downloadSettings must stay, even though that declaration now wraps differently from the definition. The error messages built in Protocol::open are only regrouped across lines, so their words and order must stay identical. The declaration in the header and the definition here have to change together, so the two signatures still read alike. I also want all the other files formatted in the same pass, not only this one.

Nothing should change at run time, so the existing tests should pass unchanged; that is the first check. What best holds the result in place is a check that running the formatter over the tree produces no further edits. The project may not have such a check yet, and adding one would stop the inconsistency from creeping back.